TButton is a QPushButton subclass, so the button's behaviour is bound to Qt. That makes it hard to drive or test without a live widget, and hard to port. The button should become a toolkit-neutral control owned by its form, keeping its caption, OnClick and keyboard behaviour.

Today TButton derives from TControl<QPushButton> and is built from a QWidget parent. It sets StrongFocus and turns off autoDefault. It wires QPushButton::clicked to dispatch OnClick through Application. It also overrides keyPressEvent so that a non-autorepeat Return or Enter calls click(). Caption reads and writes the QPushButton text. The control is therefore the widget itself, so none of it exists without Qt. The label and paint box are moving to the same split, a platform control backed by a peer, and the button should follow.

I'll make TButton a TWinControl built from its owner form and a name. It stores the caption itself and holds a peer made by the factory CreateButtonPeer. SetCaption stores the text and then calls CaptionChanged on the peer. A public Click() dispatches OnClick through Application. The Qt peer keeps the focus policy, the autoDefault setting and the Enter handling, and routes clicked back to Click(). The destructor is defaulted out of line because ButtonPeer is only forward-declared in the header. Tests should check that Click() runs OnClick through the dispatcher, and that Caption() returns what SetCaption stored.